When a movie is paused by its action and then released or deleted without being stopped again, it never gives back what its start took. Background reads stay suspended, so every later read waits, and in the assessment edition the loader stays paused. However a movie's play ends (stopped, released, deleted, or paused first and then released or deleted), the background reads, the loader, the host pause and the cursor must all come back, and each must be given back exactly once.

Today `start()` suspends background reads unless `preload_` is set, and in the assessment edition it calls `pauseLoaderHook`. The only place that undoes this is `stop()`, and `stop()` returns early when `playing_` is clear. A paused movie has cleared `playing_`, so `release()` calls `stop()` and nothing is given back. The destructor calls `release()` and then `leaveDirectMode()`, so direct mode does come back on deletion. A paused movie that is only released keeps it, though, and the reads and the loader are lost on both paths.

I want to keep what was taken in flags, the same way `holdsPause_` and `holdsCursor_` already do. I'll add `holdsReads_` and `holdsLoader_`, set when acquiring and cleared when giving back. Acquiring goes through `holdReads()` and giving back through `giveBackReads()`, and giving back acts only on what is actually held. That makes the calls idempotent. `stop()` can call `giveBackReads()`, and so can `release()` after its `stop()`, without resuming twice. It also stops a second `start()` from suspending reads a second time. Keying on flags rather than re-checking `preload_` keeps suspend and resume symmetric even if `preload_` changes. `release()` should also call `leaveDirectMode()` itself, which covers paused-then-released. The destructor's extra call then becomes redundant and can go. `leaveDirectMode` probably already guards on its own held flags, but I should check that.

The test should start a movie in the assessment edition with counting loader hooks, then end it in each way: stopped, released, deleted, paused then released, paused then deleted, and parked, paused then deleted. Each time, reads must no longer be suspended, the loader must be paused and resumed exactly once, the cursor must not be hidden by the program, and any surviving movie must not hold the host pause.